Persona write commands such as `orvel persona archive` and `orvel persona merge-grants` with a grant or revoke print the server's reply the same way whether or not `--json` is given. Without `--json` the reply should appear in the normal readable form, and with `--json` it should stay as it is today, so these commands behave like the other commands.

Today `print_accepted_record` passes `show_receipt` a fixed `true` and always renders the reply through `print_reply`, so the caller's `--json` choice never reaches the output. `post_and_print` in this file, used by persona archive, and `post_grant` in merge-grants both rely on it, so their plain output is probably raw JSON. I can't infer the flag inside `print_accepted_record`, so it needs a `json` argument. The view becomes a lambda that captures it and calls `show_reply(o, shown, json)`, which renders the reply either way. I considered a second helper for the non-JSON case, but that would duplicate the receipt warning logic.

`post_and_print` gets a `json` parameter that it passes along, and persona archive passes `run.json`. `post_grant` and `revoke_grant` need the same. The tamsy callers (quorum cancel, verdict vote, comment moderation, `print_summary`) only call this under `json`, so they pass `true` and keep their behavior. The header comment should now point to `show_reply`. A test should check that archive without `--json` prints readable output and with `--json` prints the reply unchanged, and that the accepted warning still names `shown_by` when the reply can't be read.